Putting the MBAP header in front of a unit id and PDU to make a Modbus TCP frame is only possible inside the request builder. Other code needs it too, and it should produce only frames that the MBAP reader accepts, refusing empty or oversized input.

Today BuildRequest writes the MBAP header inline for Framing::Tcp, using PutBe16 for the transaction id, a zero protocol id and a length of pdu.size() + 1. It then appends the unit and PDU. The RTU branch appends the same unit and PDU and then the CRC. The framing module already knows the TCP limits through MbapFrameProgress and kMaxTcpLength. So I am putting the header writer there, next to the reader, and not reusing the builder's private PutBe16. It returns nullopt when the input is shorter than 2 bytes (no function code) or when adding the 6 header bytes would exceed kMaxTcpLength.

The builder then pushes the unit and PDU once for both framings and wraps the bytes only for TCP. It dereferences the result on the assumption that every request it builds fits. The cast of transactionId to 16 bits probably relies on an earlier range check, which still needs a look. Tests should pin the byte layout, the refusal of a bare unit id, and the size boundary where 254 bytes give a 260-byte frame and 255 are refused.